When tests run without capture and their standard output goes to a file or a pipe rather than a terminal, the output is now held back so that each line does not cost its own write. A test that prints a little and then runs for a long time, though, leaves its text sitting unseen. The text may also come out after the run's summary rather than before it. Held output should appear within a short, bounded delay even when nothing else writes it out, and all of it should be written before the summary.

In PoolRun::run, once the workers are started, the waiting thread sleeps on wakeup_ until the run is stopped or finished. When watch_timeouts is off it waits with no deadline. When it is on, it sleeps until the earliest unwarned job deadline, capped at now plus TEST_WARN_TIMEOUT, and on timeout calls warn_long_runs. Neither path does anything about held standard output. A buffer that never fills, and whose threads never write to stderr, stays unwritten until something else flushes it.

This thread already wakes on a schedule, so it is the natural place to flush periodically, and I don't need a separate flusher thread. I'll read stdout_held() once. When holding is on, the no-timeout branch must not wait forever. I'll fall into the timed branch and cap the due time at now plus HELD_OUTPUT_PERIOD. Job deadlines should still lower `due` only when watch_timeouts is on, and warn_long_runs should run only then. Otherwise, turning on holding alone would start warnings. On timeout I'll call flush_held_stdout(). I'll ignore its result, since a write failure probably shows up at the next line written. After the loop, one more flush puts the tests' text ahead of whatever summary the caller prints. I'll need std::min, so I'll add the algorithm include.

A test should pin down three things. With stdout piped and a test that prints one line and then sleeps longer than the period, the line appears before the test ends. A test's output always comes before the run summary. With holding on and watch_timeouts off, no warnings appear.